Reading a ZIP entry whose local header has no extra field triggers an undefined-behaviour report under sanitizers, because a zero-length copy goes to an empty buffer. Such entries are very common, so they should read cleanly with the same result as before.

In ReadEntry I size a vector called extra from localExtraLength. If the whole extra field already sits in the local header bytes I read (extraInLocal <= localGot), I memcpy from local into extra.data(). Otherwise I fall back to ReadExactly. When localExtraLength is zero, the vector is empty and data() may return a null pointer. Calling memcpy with a null pointer is undefined even when the size is zero, and that is what the sanitizer flags. The fix is to skip the copy when extra is empty. I also need braces around the first branch so the else-if on ReadExactly still pairs with the size check and not with the new inner if. The result and data.dataOffset stay the same either way.

I keep the branch structure instead of testing localExtraLength up front, so the logic reads as before. When the extra field is empty but the header name is not fully inside localGot, the code still calls ReadExactly with size zero. I still need to check that ReadExactly accepts a zero length and a possibly null buffer. A test should read an entry with an empty local extra field under UBSan and expect no report and the correct dataOffset. A second test should read an entry with a non-empty extra field and confirm it is still copied.